Some of the lookup-table entries in `buildTables()` are not laid out the way the project's code formatter would lay them out. The same is true of the month and weekday name arrays elsewhere. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. Those changes clutter reviews and make genuine changes harder to spot. I'd like these files to be formatter-clean, so that reformatting them leaves them untouched. No table contents, keys, labels or behaviour should change.

Each entry in `buildTables()` inserts a code-to-label list under a key such as `STOK.TUR/LISTE`, `ONAY.ISSEK/LISTE` or `ONAY.YMTUR`. The file mixes two layouts. In the first, the braced initializer starts on the same line as the key and later pairs align under the first brace. In the second, the key stands alone and the initializer wraps onto indented continuation lines. The choice between them currently looks arbitrary. `STOK.TUR/LISTE` uses the wrapped form even though the inline form would fit. `ONAY.ISSEK/LISTE` and `ONAY.YMTUR` sit inline, which the formatter probably rejects because those lines run past its width. That mismatch is all that is wrong; the data itself is fine.

The fix is to adopt exactly what the formatter produces rather than pick a house style by hand. `STOK.TUR/LISTE` becomes inline with its pairs aligned under the opening brace. `ONAY.ISSEK/LISTE` and `ONAY.YMTUR` move to the wrapped form, like `ONAY.ISSEK` already uses. I could instead fence these blocks off from the formatter, or hand-align every entry one way for visual uniformity. Both would fight the tool on every later run, so letting the formatter decide is the only layout that stays stable. The companion file gets the same treatment: the `monthName` and `weekdayName` arrays have their column padding realigned the way the formatter wants.

The main thing to watch is that nothing but whitespace moves. Every key must stay the same, including the `/LISTE` variants. The same goes for every code ("S", "D", "Y", "H", "T", "M", "0", "1") and every label, down to distinctions like "Hizmet" versus "Hizmet İşi" and the trailing periods in the `ONAY.DRM` labels. The Turkish letters in labels like "Demirbaş", "Fiyatı" and "Düşük" take more bytes than columns. That probably affects where the formatter thinks a line ends, which is one more reason to take its output as-is rather than count columns myself. The order of the month and weekday names must also stay untouched, since the lookup indexes them by position.

Any existing tests of these lookups should keep passing with no edits, and that confirms the values survived. The real guard is running the formatter over the touched files and seeing no output. If the project has a format check, it would pin this down from now on. Other source files may have the same kind of drift and still need a look.